Opening or closing a stock chart series does hidden work. Creating one reads setup.ini and can pop up a message box. Destroying one can export quotes and write settings, and any error is swallowed silently. The quote-file loaders and exporters show their own messages and hand back only true or false, so the document and the command-line tool cannot tell what went wrong or report it their own way. A new series should read and write nothing. Loading settings and closing should be explicit steps, and file operations should return the outcome with its message. That makes the series testable without a real setup.ini or prompter.

Today the CStock constructor dates its placeholder quote from the system clock. It then reads "DisPeriod" from the STOCKLINE_SETUP section through a member CIniReader, and it calls CPrompter::Active() when the section is missing. The destructor runs ExportBaseOnClose when m_exportOnClose is set and then StoreWindowSettings, both wrapped in a catch-all. LoadQuoteFile, ReadCsvQuotes, ReadTickerQuotes, ExportCsv and WriteCsv return bool. Some of them show a message through the global prompter first, and some, like the CSV NoHeader case, just return false. AcceptQuoteFileFormat in the format file behaves the same way. The root problem is that the series reaches for global state (the prompter, setup.ini, the data folder) from places a caller cannot intercept.

I want construction to be pure. The default constructor delegates to one that takes `now` in seconds, and a clamp keeps the date within 0 and INT32_MAX. Settings reading moves into a LoadSettings step that takes a model context, so the settings and prompter come from the caller. Destruction becomes default, and a Close step does the export and the settings store, returning the export outcome. The section name and key strings move into a StockLineSettings struct next to the other setup.ini sections. It has Read, SectionExists and the two writers, and the default constants alias it so their values stay 400 and 50. A CIniReader is still used, but it is handed in rather than owned.

For the file operations I prefer the shared CFileResult over inventing an error enum here. Its kinds (CannotOpen, WrongType, Damaged, CannotWrite, UnsafeName) already cover each case, and the messages keep the same text they had in the prompter calls. ExportBaseOnClose takes the install paths instead of calling a global DataFolder(), so IsInsideDataFolder needs a paths parameter too. Its definition still needs a look.

The edge cases need care. In LoadQuoteFile, once the header is accepted, ClearSeries has already replaced the series. A later read failure therefore must not look like "nothing happened", so I turn any plain failure there into a Partial with the same kind and message. The CSV unknown-month case already prepends the quotes it read before stopping, so it becomes a Partial Damaged rather than a failure. In contrast, the NoHeader case and a ticker-list read that fails now return a WrongType failure carrying the unknown-header message, where before they said nothing. A path that is not a regular file returns CannotOpen with an empty message, and the caller probably words that one itself. ExportCsv clears m_exportOnClose only when the write succeeds, as before.

Every owner of a CStock now has to call LoadSettings after opening a chart and Close before dropping it, and must show the returned messages. Otherwise the window settings are never stored and the export on close never happens. The document and the command-line tool probably need that wiring, and I should check the other callers of the quote-file functions and CheckQuoteFile for places that still test a bool. The header comment should say that a new series touches nothing.

Tests should pin several things. A series built with a fixed `now` carries that date, and a negative value clamps to 0. LoadSettings with a missing section prompts once and keeps the default maximum, while a negative or empty DisPeriod also keeps the default. Close on a settings file without the section writes both defaults, and with the section it writes only what the user chose. A file outside the data folder yields UnsafeName and writes nothing. Finally, each format case and the unknown-month file yield the expected kind and partial flag.